Several places each decide for themselves which reply answers a packet: the command-line send, the MD window's inquiries and the status read. They disagree, and some common cases go wrong. An inquiry reply glued behind stray bytes on the line is thrown away. The MD window's inquiries fail when the acknowledge or completion of its own earlier command arrives first. A status read failure is recognised by searching the message text. I want one rule for what counts as the answer to a packet and what merely passes by, shared by all of these and tested case by case.

Today the exchange's `take` has one fixed idea of an inquiry. A right-length inquiry reply from the camera is data, an error from the camera is an error, and anything else ends the wait as junk. If the camera first acknowledges or completes a command it was given just before, the inquiry gives up. The MD window hits this because it sends its own commands on the same line. The command-line send avoids the exchange altogether. It has its own `replyRole` classification, its own `PacketSplitter` loop and a `kSendLimitMs` of 10'000. The status read returns a string that the caller searches for "not a reply". That makes three sets of rules for one question.

I'll put the rules in the exchange. A `Finish` kind covers what send needs: the first reply from the target that finishes the packet, with an inquiry reply counting as data. For a broadcast target, an interface-clear or address-set reply is the answer, bytes of unknown shape mark the answer as junk, and everything else waits. Inquiries get an opt-in `passCommandReplies`, so an acknowledge or completion from the camera waits instead of ending things. It has to be opt-in. A plain inquiry that meets a completion should still give up, because that usually means the inquiry itself went unanswered. `MD::inquire` turns it on. For a terminated packet longer than the expected length, I also check the last `length` bytes. If they decode as an inquiry reply from the camera, that tail becomes the data and the answer is marked as junk, so the stray bytes stay visible. This only applies when a length is known. The status caller can then ask the answer whether it was garbled, instead of searching text.

I'm keeping `fromCamera` but turning it into a lambda, because the tail check needs to apply it to a second decoded reply. Address 0 still means any camera from 1 to 7.

The CLI reduces to an `unsolicited` predicate. A reply is unsolicited if it comes from another camera, or if it is a broadcast-type reply to a non-broadcast target. Unknown bytes are never unsolicited. That helper only labels printed packets; deciding when to stop moves into the exchange.

The test file needs a rig that runs one exchange against a port whose reply to the written packet is a fixed line, with a fake clock. `ScriptedPort` and `CameraLink` do this, and `ExchangeExpect` needs `Q_DECLARE_METATYPE` to be usable as a data column. The rows should pin down these cases:
- Command: completion after acknowledge; acknowledge alone (NotCompleted); error after acknowledge; another camera's completion (NoReply).
- Finish: another camera's reply passing before camera 2's inquiry reply at index 2; a broadcast finish taking the chain's interface-clear echo after an acknowledge.
- Inquiry: behind a network-change notice; glued behind stray bytes at index 0 with the tail as data; another camera's reply; completion first, which is NoReply without passing; completion passed over with passing on, which gives data at index 2; an error at index 0.

One more test covers bytes behind the answer. It runs with receive threshold 0 and with 1, with `expect.mode` set to match. The `mode` probably tells the exchange whether receive handling is active, which still needs a look. In both runs the data must be the inquiry reply and the trailing notice must raise `networkChangeReceived` exactly once. Only with the threshold on should the receive text show the notice bytes, "90 38 FF \r\n". That checks that leftovers reach the receive handling exactly when it is on and are never reported twice.